Writing a parameter block to the sensor module can stall for up to a second, or fail with a bulk-write error and a trace about the block not going out before the closing request. Block writes should complete reliably, in or out of a recording, without that extra wait.

The write path sends the announce request, optionally sleeps 1 ms, pushes the block through UsbDataWritePipe, and then calls WaitRequestsClear on CUSB::kOutQueued with a 1000 limit before sending the kModuleReqWritten request. The comment says this wait exists so that during a recording the module does not get the closing request before the block. If the queue does not clear in time, the function traces and returns kBulkWriteFailed, even though the pipe write itself reported success. That makes the outcome depend on how fast the reader's traffic drains, and it probably trips whenever the queued-out state is not cleared the way this code expects.

I plan to drop the wait entirely rather than lengthen the limit. The ordering guarantee between the block and the closing request probably needs to live in the queued write path itself, so that part still needs a look. The optional pauseBeforeWrittenMs sleep and the return codes for the announce, pipe and written requests stay as they are. A test should check that a block write during an active recording still arrives at the module before the written request. It should also check that a write outside a recording returns kOk and does not wait.